The simulator's World class has grown into a god object. Vision, placement, orders and the determinism hash all live as World member functions and reach straight into its raw fields: frame, over, winner, players, units. That makes World hard to change. Each concern should stand on its own and read World only through accessors. The state hash in particular must keep producing the same values, because it is how replays and desyncs are checked.

Right now World::hash() folds into an Fnv1a hasher, reading World's fields directly: frame, then the over flag shifted left by 8 together with winner's id plus one (zero when there is no winner), then per-player resources and upgrade levels, then each unit's id, type, owner and status bits. Other concerns are moving out of World into their own classes: Vision, Placement and Orders each hold a World reference. As part of that, World's state lives in sub-objects such as outcome() and population(), so the member function can no longer see the bare fields. The hash has no state of its own, so it does not need a class. A free function state_hash(const World&) in its own header fits, and the file includes that header first so the header is checked to be self-contained.

The main risk is changing the hash output. The order in which fields are fed and the bit layout must stay exactly the same. I read winner from outcome().winner() and over from outcome().over(), and the loops walk population().players() and population().units() in the same order as before. Every caller of World::hash() has to switch to state_hash. A test should pin known hash values for a fixed scenario, checked before and after the move, including the case with no winner and a game that is over.